The triangle quality checks in the mesh smoothing code are slow in the hot loop. Working out the largest corner cosine of a triangle measures each side's squared length twice and does three separate divide-and-square-root steps. The shape-preservation test copies eighteen points into a local array before it compares turns. Both functions run for every candidate move of every node. They should do less work per call but return exactly the same answers as now, including 1.0 for degenerate triangles and the same accept/reject decisions, so smoothing output does not change.

Today `triangleCosine` calls `cornerCosine` three times, once per corner (at j, at p, at q). It keeps a running `largest` that starts at -1.0 and returns 1.0 as soon as any corner reports failure. Each corner computes its own two squared edge lengths, so every side of the triangle is squared twice. Each corner also does its own division and square root. `triangleKeepsItsShape` builds a `corners[3][2][3]` array of `Place` copies, then loops over it, skipping a corner whose old turn is exactly zero. It rejects the move if the sign flips or if the new turn falls below 1e-3 of the old one in magnitude. Neither function is wrong. They just do redundant work on a path that runs for every trial move.

For the cosine, I compute the three edge vectors once: j→p, p→q and q→j. From them I get the three squared lengths. A difference and its negation square to the same value, so each squared length serves both corners that share that side. The products for the corners are qj·jp at j, jp·pq at p, and pq·qj at q. The guard `!(x > 0.0)` on each product returns 1.0 for zero-length sides and also for NaN, which I assume is what `cornerCosine` rejects today. I still need to read `cornerCosine` to confirm three things: that it uses the same dot-over-sqrt-of-product form, the same operand order in the dot products, and the same degeneracy test. If any of these differ, the answers are no longer identical. I take the maximum in the old order: start from -1.0, then the corner at j, at p, at q.

The two quotients at j and p can go through one SSE2 `_mm_div_pd`/`_mm_sqrt_pd` pair, and the one at q stays scalar. Packed IEEE division and square root round exactly like the scalar ones, so this does not change results. It is guarded by `__SSE2__` and has a plain scalar fallback. I prefer this to keeping `cornerCosine` and caching lengths around it, because the saving comes from sharing sides across corners, and that helper's interface sees only one corner at a time. `cornerCosine` itself may still have other callers, so I leave it in place until I check.

For `triangleKeepsItsShape`, I replace the array and loop with a small `keeps` lambda that applies the same test to each (turnWas, turnIs) pair. I chain the three corners with `&&`. That keeps the same order and the same early exit. It also keeps the rule that a zero old turn passes that corner. The 1e-3 threshold and the `<` comparison stay as they are. One small difference: the old loop skipped computing turnIs when turnWas was zero, and the new form evaluates both arguments. `turn` has no side effects, so the result is the same.

Tests should check several cases against the current behaviour. For random and near-degenerate triangles, the new `triangleCosine` must match the old value bit for bit. Triangles with coincident points or NaN coordinates must return 1.0. For `triangleKeepsItsShape`, a collinear original corner must be ignored, a sign flip must be rejected, and a shrink just below and just above the 1e-3 ratio must be rejected and accepted respectively. Smoothing a mesh end to end should give identical node positions.